The test helpers and test data for the version reply size their per-slot arrays with a bare literal 4, while the simulator uses its own slot-count constant. The DATA1..DATA4 slot count should come from one shared definition everywhere. Then tests, simulator and protocol code cannot drift apart if the set of data kinds changes.

In this test file, VersionReply takes two std::array parameters sized with a literal 4. ReadVersionsDecodesAllFourEntries declares its expected texts and checksums arrays the same way. Elsewhere the simulator's firmware arrays, BuildVersionReply and PrinterScenario are being moved from kVersionSlotCount to kDataKindSlotCount. Slot lookups move from VersionSlot/KindOfSlot to SlotOfKind and the kDataKinds table. I want the test arrays tied to that same constant, so a mismatch with the real slot count becomes a compile error instead of a silent disagreement.

I am only changing the array type sizes here. The loops in VersionReply and the decoding test still iterate to a literal 4, and the 36-byte read-size expectation stays as is. Those checks pin the wire format, which should not follow the constant automatically. If kDataKindSlotCount ever differed from 4, the initializer lists of four entries would fail to compile or leave default slots, and that would flag the change. The test itself keeps asserting that the four decoded entries match the expected texts and checksums.